The named pipe code keeps its own errno-to-error-code switch. Much of it repeats what the platform's general errno map already does, written as bare numbers like 2, 5 and 8, so the two can drift apart without anyone noticing. The pipe code should translate only the socket errors that mean something particular to a pipe caller and leave every other errno to the platform map. Separately, the listener's retry backoff sleeps on the real clock, which makes backoff behaviour hard to drive from tests. It should sleep through the platform's clock instead.

Today NamedPipeErrno is a public switch over errno values. Some cases are specific to pipes: EPIPE, ECONNRESET, ENOTCONN and ESHUTDOWN become PIPE_ERROR_BROKEN_PIPE, EMSGSIZE becomes PIPE_ERROR_MORE_DATA, EADDRINUSE becomes PIPE_ERROR_PIPE_BUSY, and ENAMETOOLONG becomes PIPE_ERROR_BAD_PATHNAME. Others are general errno translations written as literals: ENOENT and ECONNREFUSED to 2, EACCES and EPERM to 5, ENOMEM and ENOBUFS to 8, EMFILE and ENFILE to 4, EAGAIN to 258, and 0 to 0. The default case already hands off to plat::ErrnoToWin32. So the file keeps a second, partial copy of the platform's map, and that copy can quietly disagree with it.

I want to keep only the entries where a socket error has to mean something different to a named pipe caller. I'll put them in a small constexpr table inside the anonymous namespace and look each errno up in it, falling back to plat::ErrnoToWin32 for anything not listed. A table is easier to read and extend than the switch. It also lets me name the reason for odd cases, such as ECONNREFUSED meaning a socket file with nobody listening, which maps to plat::ERROR_FILE_NOT_FOUND. ENOBUFS has no obvious general meaning, so it maps to plat::ERROR_NOT_ENOUGH_MEMORY by name instead of 8. EMFILE and ENFILE keep 4, with a comment. I could have kept the switch and just replaced the literals with named constants, but that still duplicates the platform map.

Dropping entries has edge cases, and they need a check against plat::ErrnoToWin32. EBADF used to give PIPE_ERROR_INVALID_HANDLE; I'm keeping only ENOTSOCK for that code, so I need to confirm that the platform maps EBADF to the invalid-handle code too. EAGAIN used to give 258; after the change it gets whatever the platform says, so that value needs a look. Read's own poll timeout still returns 258 directly, so callers that test for that code on timeout are unaffected. ENOENT, EACCES, EPERM and ENOMEM should come out the same, assuming the platform uses the usual values. The explicit case for 0 goes away, so I should also confirm what ErrnoToWin32 returns for 0. Every caller passes errno only after a failure anyway.

With the translation private, NamedPipeErrno leaves the file. Its declaration in the pipe header probably has to go as well. Any other code or test that calls it needs to be found and either moved to its own mapping or dropped. Inside this file, FailErrno, PeerUserName, Connect, Read and Write switch to the new lookup.

The listener thread backs off after failed attempts and currently calls std::this_thread::sleep_for with std::chrono::milliseconds. I'll route that through plat::SleepForMs from platform/clock.h, which removes the chrono include here. That lets the tests drive the backoff through their fake clock instead of waiting in real time. The tests are also moving their scattered 5000 ms and 5s waits to a single generous bound that is only hit when something is broken. They are adding a shared helper that connects a client and hands back the server instance.

Tests should pin down the mapping at its observable edges. Connecting to a name with no listener should return the file-not-found code. A client leaving should make the server's read fail with PIPE_ERROR_BROKEN_PIPE. An oversized message should give PIPE_ERROR_MORE_DATA. If it can be arranged, a test should also show that a listener whose attempts keep failing backs off through the platform clock and does not spin.